The line reader's framing tests are four separate tests that each repeat the same setup: make a pipe, write some bytes, close it, and pull lines until the end. Some write from a helper thread and some do not, and each checks its results differently: line by line, by size, or against the end marker. Adding a new framing case means copying that setup again. I want one framing test, where each case is just the bytes written and the lines expected, with the same coverage as today and failures that name the case.

There are four framing tests today. The CR/LF, blank-line and byte-order-mark test, and the test where lines span reads, write straight into the pipe from the test thread and close it before reading. The longest-line test and the unterminated-line-at-the-limit test write from a std::thread, because their input can be larger than a pipe's buffer. They also check results differently. Some compare each next_line() call to an optional string. One checks only line->size() == 16192. Each one ends by expecting nullopt. This is one pattern written four ways, and adding a fifth case means choosing among them again.

Underneath, every case has the same shape: a sequence of writes, then close, then the full sequence of lines the reader returns before it reports the end. So I will make the case a small struct with a name, the writes as a vector of strings, and the expected lines as a vector of strings, and run all cases in one loop. Each case can take the threaded path. Writing from a separate thread costs nothing for the small inputs and removes the need to decide, per case, whether the pipe buffer is big enough. In the loop, I drain next_line() into a vector until it returns nothing, join the writer, and compare the whole vector with EXPECT_EQ. Comparing the whole vector is stricter than the old per-call checks. It also catches extra lines, since the loop runs until the end, so the explicit nullopt checks are no longer needed. SCOPED_TRACE(c.name) tells me which case failed.

I could also use a parameterized gtest fixture, which would give each case its own test name. That needs a fixture class, a PrintTo or name generator, and an instantiation macro for four cases. A plain vector of structs with SCOPED_TRACE is less code and reads like a table, so I prefer it.

Each case needs its expected lines spelled out exactly. For the first case, the BOM is dropped, CR/LF is accepted, empty and CR-only lines are skipped, and the line of three spaces is still returned. I keep the comment that decoding rejects it, not framing. The spanning case writes 8192 'z', then 8000 'z', a LF, "{}", a LF and 189 'q', so the lines are 16192 'z', "{}" and 189 'q'. Checking the full string instead of only its size is slightly stronger. The longest case writes 16383 'k' plus LF, then the same content plus CR/LF, which is one byte too many. Only the first line comes out before the reader stops. The unterminated case is 16384 'm' with no LF, and it comes out as one line. I will name the 16383 string once as a local so both writes and the expected line share it.

The writer lambda captures by reference, including the loop's case. That works because I join the writer before the iteration ends. I join after reading, as the old threaded tests did, so the ordering stays the same. The other tests in the file, such as the oversized-line test, are unchanged.

The file now uses std::optional and std::vector directly, so I will include <optional> and <vector> instead of relying on them arriving through the header. The test should pin down, for each case, the exact ordered list of lines up to the end. That covers everything the four tests checked before.